The masked edit box and the inner text box each keep their own back and fore colours, brush and colour translation, with slightly different rules. Both should validate, store and paint colours the same way, so fixes apply to both.

Today MaskedBox holds backColor_ (0x80000005), foreColor_ (0x80000008) and a unique_ptr brush with its own BrushDeleter. Its PaintColours translates both colours, builds the brush lazily and greys the text when the window is disabled. InnerTextBox has the same defaults but uses a raw HBRUSH that its destructor frees. Its Resolve falls back to the low 24 bits, and ShowBackColor must accept any 32-bit value. I'll move the values, the brush and the translation into one shared BoxColours member. It offers an IsColour check, SetBack (which drops the cached brush), SetFore, getters, and Paint(dc, enabled).

The enabled flag keeps the grey-text rule for MaskedBox. InnerTextBox passes true, because a locked EDIT asks through WM_CTLCOLORSTATIC and should keep its own colours. Tests should pin down the defaults, rejection of invalid values, brush refresh after a back-colour change, and grey text in a disabled masked box.